The shell's JSON reader keeps its own nesting limit and its own UTF-8 encoder, and both are duplicated elsewhere in the project. The encoding module has an identical code-point-to-UTF-8 routine, and the printing side probably has its own idea of how deep JSON may go. Readers and printers should share one depth limit, so they cannot disagree about what is acceptable, and one UTF-8 encoder. Behaviour for valid input should stay the same.

Right now `Reader::enter()` increments `depth_` and fails with "recursion limit exceeded" once it goes past a file-local `kMaxDepth` of 128. `\u` escapes are turned into bytes by a private static `append_utf8` that takes an `unsigned`. That function does the same thing as the free `append_utf8(std::string&, std::uint32_t)` in the encoding module, apart from its parameter's name and type. I want one home for the encoder, `qp::append_utf8`, and I'll call it fully qualified so nothing resolves to a stale local copy. The encoding module's copy goes away as well. I still need to check which header declares `qp::append_utf8`, and whether `text_util.hpp` already covers it or the encoding file needs a new include. The depth check keeps the same form, `++depth_ > limit`, but reads the limit from `printing/json_depth.hpp` as `MAX_JSON_DEPTH`, which is shared with the printing code. I should confirm that constant's value. If it isn't 128, the accepted nesting changes, and any tests written against the old number need a look.

Surrogate handling stays in the reader. A high surrogate followed by a low one is combined into a code point at or above 0x10000 before encoding, so the shared encoder only ever sees whole code points. Passing an `unsigned` to a `std::uint32_t` parameter is harmless. Tests should pin down several things. Nesting exactly at the shared limit must be accepted, and one level deeper must fail with "recursion limit exceeded". Escapes producing one-, two-, three- and four-byte sequences, including a surrogate pair, must give the expected UTF-8. UTF-16 decoding in the encoding module must still produce the same output.